The bench profile tells how many expansions a search spends, where they fall relative to the line, and how many distinct positions and position-ply pairs they cover. It does not say how much of that effort goes into expanding the same position again and again. Nor does it say how many distinct boards were involved when positions differ only in the hands. Both are wanted in the profile output, so re-expansion cost and hand-only variation can be seen. The profile test should check that these new figures agree with the existing totals, for fresh and shorter-mate searches from every starting point it already covers.

The profile command's Census already collects every expanded position's key, sorts them and counts the distinct ones. So a breakdown of expansions by how often their position was expanded falls out of that sort: walk the runs of equal keys and add each run's length to a bucket. The buckets are one, two, three to four, five to sixteen, and seventeen or more. For distinct boards I need another vector holding the board key combined with the side to move, sorted and uniqued the same way. Leaving out the side to move would merge two positions that are not the same thing. The output rows will be "distinct-boards" and "expanded-times" with the bucket name in the second field.

The test in ProfileAccountsForEveryExpansion parses those rows by name. I want it to pin down the invariants rather than any particular numbers. Each expansion lands in exactly one repeat bucket, so the buckets must sum to total. The "1" bucket counts positions expanded exactly once, one expansion each, so it cannot exceed distinct. Boards fold positions that differ only in the hand together, so boards must be at most distinct, and greater than zero, since the search always expands something.

The repeat rows share the field name, so the parser has to accumulate them into byRepeats rather than overwrite. The once count has to be picked out by the second field, "1". The header comment of the test should also say that each expansion is counted by its repeat frequency and that boards never exceed positions. Everything else in the test stays as it is: the on-line plus deviations identity, the futile bound, and the check for the searched label.